Several UI scenario tests each carry their own copy of the same helpers. One finds the active chart pane of the quote page's current workspace. The other opens the user centre and waits for the account page to list trades with note cells. These copies should be shared, so every scenario gets them from the common test fixture and the tests stay consistent.

Right now TradePanelScenario and another indicator scenario each define an identical ActivePane(). It takes the quote page, casts the current workspace to CWndChartContainer, and returns its active pane or nullptr. Two account-page tests do the same three steps inline: ClickPageTab(1), then a WaitUntil of up to 60000 ms until AccountPageInstance is visible, has non-empty CheckRects and a non-empty NoteColumn, then dereferencing AccountPageInstance. I'll move both into the AppScenario base so there's one definition each.

The header only needs forward declarations for CChartContainer and CWndUserPageMain. The heavier includes go in the fixture's source. ActivePane becomes const because it only reads state. The account helper returns nullptr on timeout instead of asserting. A gtest ASSERT can't return a value from a non-void helper, so each caller does ASSERT_NE and keeps its own failure message.

I'll delete the subclass copies so the base versions don't get shadowed. The existing scenarios should keep passing unchanged and act as the test.